When a transfer runs from the command line, its end is reported twice. The console echo prints the final status as soon as it is set, and the command then prints "Read failed: " followed by the same text. A message box whose text matches the status line also appears twice, because the console echoes both. Each status and message should appear once. On failure the final status should come after the "failed" prefix, and on success it should still be printed. Statuses set while the transfer keeps running should still show promptly. This keeps console logs readable and lets scripts parse them.

Today `SetStatus` in the console view writes every changed, non-empty status to the echo stream as soon as it arrives. `ShowMessage` writes every message, with trailing newlines stripped. So the view cannot tell whether a status is the transfer's last word. The caller then repeats that last status in its failure line. Messages that repeat the status are printed a second time, because the console echoes both the status and the message.

I'll hold the latest status back and print it only once its fate is known. A new status first flushes the one held before it. Flushing moves the held text into `m_shown`, so I keep track of what was last printed. A step-end hook on the view interface, with an empty default, is called from `CUnitTransfer::Step` after `ShowPendingMessage`. It flushes the held status only while the timer still runs. If the transfer ended inside the step, the status stays held, and the command prints it itself via `HeldStatus()`: after "Read failed: " on failure, or plainly on success or when the port fails to open. `StartTimer` flushes too, so anything said before the transfer began is not lost. Holding back is simpler than printing and then trying to suppress the caller's repeat.

`ShowMessage` compares the message's one-line form with the held status, or the shown one if nothing is held. It skips the message when they match or when the message is empty. Because the step hook runs after pending messages, a message and the status set in the same step are compared before either is printed. An empty status clears the held one after flushing the previous one. I'll also record progress texts, so tests can check "Reading", "Writing" and "Verifying". The gang outcome needs a held-status field. Tests should pin down four things: a mid-transfer status appears at step end, a final status is not echoed, a duplicate message is dropped, and a pre-start status appears when the timer starts.